The C++ sources do not follow one formatting style. Some files wrap long declarations near 100 columns and others run longer. Trailing comments are padded into aligned columns in some places and not in others. Some one-line function bodies stay on one line and others are split. Include order varies. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the codebase brought to a single consistent formatting style without any change in behaviour.

This header has two spots that stray from the style the rest of the project is settling on. The ComputeBlockChecksums declaration breaks its parameter list early, at roughly the old 100-column limit, leaving maxCount and firstBlock for the continuation line. The encode-state members (m_image, m_length, m_position, m_recompute, m_lastOut, m_crcPosition) pad their trailing comments with runs of spaces so the comments line up in a column. Column alignment like that is fragile: renaming or adding one member reflows the whole block, and the diff touches lines nobody meant to edit. The fix is to apply the same formatter settings everywhere. That means a wider column limit, so more parameters fit on the first line, and trailing comments separated by exactly two spaces with no alignment. I'd rather do this than hand-tidy the file, because the other sources need the same treatment: one-line function bodies expanded, includes sorted, long for-range headers and assignments rewrapped, empty catch blocks collapsed.

Nothing semantic may move. The ComputeBlockChecksums signature keeps its parameter order, types and const qualifier. Every member keeps its initializer and its comment text; only the whitespace changes. Because this is pure formatting, no new test is warranted. The existing suites should still build and pass unchanged, and running the formatter a second time should produce no further changes. I should also check that no comment text gets reflowed in a way that changes its wording.